The store's crash recovery loses or corrupts data in two cases. If the app dies after the background writer has put a full autosave in place but before the change journal is trimmed, replaying at start-up can apply an older record over a newer change. For example, a runner's start time set after a DNF is undone. A runner registered from the unmatched-card sheet, with that card's reading recorded, does not come back at all if the crash happens before any full write. Both must survive a crash exactly as entered.

Today `RaceJournal::replayAtStartUp` replays every whole record it finds, with no notion of what the snapshot already contains. A participant record carries the whole entry. So if a crash leaves an untrimmed journal beside an autosave that already holds later changes, an earlier record for the same entry rewrites it wholesale. That is how a start time set after a status change gets lost. The second gap is in `applyRecord`. A participant record for an entry the race does not have is rejected as "another event's", and so is a result for an unknown entry. That rule is exactly why a walk-in registered and read before the writer has written anything is dropped.

The journal side needs two things. The snapshot has to say how far through the journal it is, and replay has to skip records at or below that number. Records also need to name their event, so a new entry can be trusted as this event's rather than guessed at from membership. The numbering must continue past the snapshot's `journalThrough`. The snapshot may come from another computer with a higher count, and if new records were numbered below it they would be skipped on the next start. Records naming another event, or naming one when the snapshot has none, are logged and skipped. Records naming no event keep the old rule that they may only change what the event already has.

In this test file the job is to pin both crash shapes down. I need a way to freeze the data folder as a crash would leave it and put it back later. A small helper that reads every file in the folder into a map and writes them back covers both tests. One test only wants the journal bytes out of it, and the other restores everything.

The first test blocks the writer through the gate and sets DNF. Once the writer has started, I capture the folder. The journal there holds the DNF record and nothing newer. Then I set a start time, open the gate and drop the store, so the full autosave holds both changes and the journal is trimmed. Writing the captured journal back recreates the "written but not trimmed" state. On restart, both the start time and DNF must be there.

The second test saves a snapshot that has an event id and `journalThrough` of 40. It then opens a store with the writer gated, adds a runner with a card number, and records a reading for that card. I capture the folder and check that the autosave still has one participant, which shows that registering waited for no full write. Then I open the gate, drop the store and restore the capture. The restarted store must have two participants with the new one last, and one result that belongs to it. This also covers the numbering past 40.

The gate hook currently blocks on `open.acquire()` forever. A test that forgets to open it, or fails before opening it, would hang the whole run instead of failing. I'll switch to `tryAcquire` with a 20-second limit, which is long enough for any test here. The journal header needs to be included for `RaceJournal::fileName`.